When the player ends the client with a signal and a save during exit hangs, sending the signal again ends the program at once. Nothing then tells the player what was lost. The player should get a short note saying which saves were not finished: either the options and the explored map, or only the map once the options are written. That way a forced end does not silently throw away settings or exploration.

Today ControlExit runs the exit's saves in order. SaveConfiguration writes the options, and ExitTalk, StatusExit, ResetMarket and ExitMap follow, with ExitMap probably writing the explored map. Only after these does the game connection close. The comment already expects a signal to arrive while these saves run. A save can hang, and the player's way out is a second signal, which probably ends the process immediately in the platform's signal handling. That path knows nothing about which saves were still pending, so it says nothing. I want the platform layer to hold a message that names what stays unsaved, and I set it through Platform::SetUnsavedOnRepeatedSignal. The message text has to be fixed and set ahead of time because it is written from a signal context. The two static char arrays carry a trailing newline so the handler can output them as they are. The platform side still needs a look to confirm it stores the pointer and writes it on the repeated signal.

The message starts as options-and-map before SaveConfiguration runs and narrows to map-only right after it. It is cleared once ExitMap returns, before the game connection closes. If any save throws, the message must still be cleared, so a small RAII guard, TExitSaves, sets the first message and clears it in its destructor. The explicit clear after ExitMap is still needed because the guard lives to the end of the enclosing scope, past the connection close. A test should check that a repeated signal during SaveConfiguration reports both items, that one during the later steps reports only the map, and that one after them, or after an exception, reports nothing.